When an assert fails, the error it raises has no source position, unlike every other error a library function raises, so users cannot tell which line failed. The runner's error report also has no way to recognise a failed assertion or get its user-supplied message back.

Right now base_assert raises either "assertion failed!" or the caller's message as it is. It never prefixes where(thread, 1), so the text carries no calling line. I want to compute the position once, and add a space only when where returns something non-empty, so that contexts with no line information don't get a leading space. That applies to both the default message and the custom one. The type check for a non-string, non-number message stays as it is.

The runner needs to pick out an assertion from the error text and show the bare message. The error value is only a string, so I'm keeping a single record of the last failed assertion that had its own message: the full error text and the message. Comparing that stored text with the reported error tells the runner whether the error is that assertion. It's global and gets overwritten, but it is only read to compare, so a stale entry won't match. The runner's report code probably needs updating next to use it. Tests should check the position prefix on both failing paths and that the stored record holds the text and the message.